The WebHostConfig comments on time-outs and reply limits leave two cases out. They do not say what a zero time-out means. They do not say that a negative maxValueBytes also means no limit. Anyone setting these values can misread them. The comments here, and the matching setter comments elsewhere, should state both cases plainly.

The current comment on connectTimeout, sendTimeout, recvTimeout and the rest only covers values above zero (seconds) and below zero (microseconds). Zero is left unexplained, even though the transferTimeout comment already calls 0 "none." With recvTimeout and transferTimeout both at 0, a server that stalls is waited on without end, and a reader ought to be warned of that. The limits comment says 0 means no limit. The setter probably also treats a negative maxValueBytes as unlimited, but the comment never says so. That behavior should still be checked against SetReplyLimits before I write it down.

This is a comment-only change with no code path touched, so I keep the current defaults. I also bring the same wording into the KvProxyBase::SetReplyLimits and IWebRunnerSettings::SetReplyLimits comments, so that all three descriptions agree. Nothing here needs a new test. At most, an existing test could pin down that a negative maxValueBytes does not reject a long value.